Today the program always opens the p1.fdb database that sits beside the executable. Several workstations can't share one database kept on a Firebird server. The program should be able to open a server database named in its settings file, with a login, and fall back to the local file when none is configured.

StartupSequence::steps currently hands fdm.connectDatabase the path from DatabaseLocation::forExeDir(ctx.ExeDir). That path is always the file beside the program, so nothing in the settings can point it elsewhere. I want the choice made by a helper next to the other ini readers, databaseAddress(exeDir). It reads the [DATABASE] section's server, user and password, and falls back to forExeDir when server is empty. Putting the choice there, rather than rebuilding the path inside the startup sequence, keeps the ini parsing in one place. It also lets tests check it without a window. The startup code then only passes the resulting address to the new TFDM::connectDatabase overload. The DatabaseLocation include here can go, since this file no longer names it.

The edge cases are these: no settings file, no section, an empty server value with a stray user, and section and key names in a different case. An empty server must mean the local file with no login. A password containing "=" or spaces must come through whole. The tests should pin down the location, the user, the password and onServer for each of these cases.